When a long input is cut to fit a request's budget and the request puts words of its own before the caller's input, the echo in the chat shows more of the user's input as sent than actually went. The echo should show the true cut point.

Today encodeComposedRun marshals the request and, when the budget cuts it, hands the observer the cut that inputCut reports. That cut sets only sent and total, both counted over the whole trimmed request input, and leaves inputAt at 0. But composeRun may send toSend, which can differ from what the caller typed, probably with text placed ahead of it. The UI then reads cut.sent as if it counted the user's own characters, so the echo overstates what reached the agent. I will keep the trimmed caller input on composedRun as callerInput. When encoding, I will find it within the trimmed sent input and record its start, in code points counted as the budget counts them, as inputAt. The UI can then subtract.

A search is simpler than threading the prefix length through composition. If the caller input is empty or cannot be found, inputAt stays 0, which keeps today's reading. The UI side redraws the last echo from that offset. A test should pin inputAt for a prefixed request, and for an empty caller input.